The test configuration's ramp-mode choice does not line up with the data model. It writes the raw item index straight into the ramp mode. It shows the stored mode as that index, so a stored Off is shown wrongly and can be overwritten without the user choosing anything. The number-of-levels setting is capped at a hard-coded 8 rather than at the number of voltage steps the data model actually keeps. Off should run and read as Auto and stay until the user picks another choice, and only the level counts the model can hold should be offered.

Today updateValuesFromModel shows getVoltageRampMode() directly as the RampMode item's value, and setParameterToDataModel casts the item value back with eVoltageRampMode(value). The enum and the list of offered choices are different things, so Off has no item of its own. I want the offered choices to be just Auto and Manual, held in a ChoiceIds list beside insulationChoices and standardChoices. Reading maps the stored mode to its index and falls back to 0 (Auto) when it is absent, which covers Off. Writing maps the index back through idAt and ignores an empty result. It must also skip the write when Auto is confirmed while Off is stored, so that confirmExtendedParameter does not quietly turn Off into Auto. Only a real change, such as choosing Manual, replaces it and emits manualRampChanged.

For levels, setRange currently uses the literal 8. I use TestSettings::MaxVoltageSteps so that the GUI cannot offer more steps than the model stores. The test sets Off, checks that it reads as 0, and checks that a confirm keeps it Off. It then checks that picking 1 gives Manual, and that in TanDelta the NumberOfLevels maximum equals MaxVoltageSteps.